The splash image places the "4.0" version label at a fixed horizontal position next to the word "Tabvert", and draws it in a different font (DejaVu Sans 20) from the title (URW Gothic 22 bold). Depending on which font is actually available and how wide "Tabvert" renders, the label can overlap the word or sit with an odd gap. It also looks mismatched and not aligned with the title's baseline. The version should read as part of the title: the same typeface family, a bit smaller, placed just after "Tabvert" on its line and at a consistent spacing whatever the glyph widths are.

Right now Splash() sets the URW Gothic 22 bold font twice, once before "Norrin" and again before "Tabvert", and then draws "4.0" in DejaVu Sans 20 bold inside a rect that starts at x=286. That 286 assumes a particular width for "Tabvert". If URW Gothic falls back to another face, or its metrics differ, the version label collides with the word or drifts away from it. The mixed typeface adds to the uneven look. I'll build the title font once, keep it in a local, and use it for both words, which also drops the redundant second setFont. Then I measure "Tabvert" with QFontMetricsF::horizontalAdvance, which needs the QFontMetricsF include, and start the version at 150 plus that advance plus an 8 px gap. That way the position follows whatever font really gets resolved, and I don't need to tune a new constant.

The version switches to URW Gothic 16 bold so it matches the title. Its rect starts at y=86 with height 30, vertically centred, so the smaller text sits about level with "Tabvert" instead of floating high. The width is 340 minus versionLeft, so the right edge stays at 340. One edge case: if the measured advance is very large, that width could get small or even negative, and the text would clip. At 22 pt that seems unlikely. A check worth making is to render the splash and confirm that "4.0" starts to the right of the "Tabvert" glyphs and does not overlap them.